The hidden read-back, opened by ten right-clicks in the top-left corner, cannot be reached under a decorating window manager: it only counts clicks near the screen's corner, and that spot is taken by the title bar and border. The corner should be the top-left of the window's own area, where the menu bar starts, wherever the window sits. Separately, when running against the built-in virtual switcher, Communication Settings and Model Select should make the switcher follow the new interface and model, and must not overwrite the hardware's saved profile.

Today contextMenuEvent passes event->globalPos() to OnContextMenuAt, which counts a click as a corner click when both coordinates are under 20. Those are screen coordinates, so the test only passes when the window sits at the screen origin. With a window manager drawing a title bar and border, the window's content starts lower and further right, and the user can never land a click there. The keyboard path passes (-1, -1), and I keep that unchanged. For mouse requests I map the global position into the window with mapFromGlobal instead of using event->pos(). A right-click on the menu bar reaches the frame from the bar, and the global position is the same whichever widget first got the event, so mapping it gives a point relative to the frame's own top-left. I rename the parameter to windowPos, update the header comment, and replace the literal 20 with a kCornerSize constant. The bound stays strict: 19 counts as inside, 20 on either axis resets the count.

The test should move the frame away from the origin and send nine clicks at (5, 5) on the menu bar. It then sends a tenth on the frame at (19, 19) and expects the read-back handler to fire once. Points at (20, 5) and (5, 20) must reset g_nCornerClicks to 0.

The same file wires the dialog handlers, and the simulator work needs it. OnCommSettings and OnModelSelect take an optional CSimulatorLink pointer, and I pass m_pSimulator.get(), probably null when running on hardware, so that case behaves as before. With a simulator, the switcher follows the new interface and model and the profile is not written. The comm-dialog tests check that the switcher answers afterwards and that the profile file is unchanged.